The start-up tests only try copies of the program one after another, so the real risk goes untested: several copies launched at the same moment, which must leave exactly one running, both with a stale socket name left by a crash and without one. A restart must end only the older copy from the same application folder, never a same-named program installed elsewhere, and the new copy must then take over answering later plain starts. Started with no usable X display, the program should exit normally with code 1 and a readable message, not crash.

Today the test class keeps its own temporary application folder, a socket folder passed in as TMPDIR, and a list of QProcess objects. It decides a copy is listening once a file named Lumacast shows up in the socket folder. Each scenario is sequential: a second plain start hands over "showNormal", a start parameter without restart is refused, a restart ends the older copy, a killed copy's stale socket name is taken over, and a SIGSEGV is logged once.

None of that covers a race. When ten copies start together, which of them gets there first is the whole question, and a socket file existing says nothing about which process owns it. So I want the listener check to wait for the "start: pid=" log line written by a given pid, since each log line carries the writing thread's ID, which is the process ID on the main thread. The restart path also changes: `EndOlderCopy` now reports whether another copy exists and, without the local server, falls back to the process list through `EndOtherCopies`. If that fallback looks at program names only, it could kill an unrelated install, so the test has to run such a stranger.

That is why I am moving the helpers into a `ProgramCopies` class in the shared header rather than keeping them as members. Two instances then give me two independent application folders and socket folders in one test. `Start` takes an optional environment, which the broken-display case needs, and `KillAll` replaces the cleanup loop. The test keeps just `m_iListener`, the pid whose start line `WaitForListener` waits for.

The restart test starts the stranger from the other folder and an old copy, restarts with `{"param":{"restart":true,"tip":false}}`, waits for the old copy to end and the new one to log its start, then does a plain start. That start must exit with 255 and "Init fail" on stderr, the new copy must log "message from another copy=[showNormal]", and both the new copy and the stranger must still be running. This takes over what the old second-start and restart tests checked.

The concurrent test is data-driven: no arguments and a start parameter with a token, 20 rounds each, and restart, 5 rounds. Each round starts ten copies and waits up to 30 seconds until at most one is still running. Exactly one must be left running, and it must log its start and stay up briefly. Then I send it SIGSEGV and expect a crash exit, so the next round meets the stale name it left behind. That replaces the stale-socket test without deleting the socket file in cleanup, and it shows the name is taken over again and again. Counting "ExceptionCode=[11] ExceptionFlags=[0]" against the count before the loop plus the number of rounds keeps the "logged exactly once per fatal signal" promise, now across many crashes. An earlier row may already have logged some crashes, so I count from the baseline, not from zero.

Last, the environment without QT_QPA_PLATFORM and with DISPLAY set to ":987" should end in a normal exit with code 1 and stderr containing the text cannot open the X display ":987". The exact wording belongs to the program's startup code, which I still need to check matches. The process-server test is being tidied too, but that is separate from this file.